The JetStream test code has grown hard to read. The security test picks the server for each row by a string name ("users", "token", "accounts", "tls") and looks it up in a separate map. A misspelled name only shows up as an exception when the test runs, and the name list has to be kept in step with the rows by hand. Other spots have long lines, one-use temporaries and split declarations. I want the tests tightened so each row plainly says which server it talks to, with every check and what it exercises left exactly as it is.

Right now the security test builds a table of rows, each naming its server with a `const char*`. A `std::map<std::string, NatsServer*>` built after the table turns that name into the `NatsServer` object, and the loop does `servers.at(row.server)`. Every row depends on two things matching: the literal in the row and a key in the map. A typo in either one becomes a `std::out_of_range` at run time and not a compile error. Adding a fifth server would mean editing the map as well as the rows. The comment on the field ("which server: users, token or tls") already leaves out "accounts", which shows how easily the two drift apart.

The direct fix is to make the field a `NatsServer*` and write `&users`, `&token`, `&accounts` or `&tls` in each row. The compiler then checks every reference, the map goes away, and the loop reads `row.server->Address("")` where it used to bind a reference through the lookup. I also considered an enum with a switch, but that is one more name per server and still needs a mapping step. A pointer to the object that already exists is the shortest path. Before writing the rows I need to check that the four server objects are constructed before the table in that test, since the rows now take their addresses at initialisation and not afterwards.

The rest is tidying in the same file. The inline Python in `Healthy()` is one very long literal. I can split it at its `\n` into two adjacent string literals. C++ joins adjacent literals, so the script that reaches `python3 -c` is byte for byte the same. In `NatsServer`, `port_` and `monitor_` can share a single declaration with the same `= 0` initialisers. In the `ReadBack` test the `swapped` bool is used once, so the comparison can go straight into the `Serve` argument. In `NatsCluster` I want the route-list line to start from a `std::string` built from the separator and then append the URL. The current form already produces a `std::string` because the right operand is one, but it reads backwards. The new form gives the same "nats://127.0.0.1:PORT" items separated by ", ".

I have to watch the edge cases of these rewrites. The first route gets no leading separator in both forms, because `routes.empty()` is checked before anything is appended. For the security rows, the order, the addresses, the extra arguments, the passwords, the exit codes and the expected messages must all stay exactly as they are. That includes the row that writes `user.creds` during table initialisation and the two TLS refusal rows. Only the first field changes.

The same cleanup fits the neighbouring test files. In the library test, the header comment can be made shorter. The `OneValueAtATime` signature fits on one line, and `ChunkedBuf` can declare `chunk_` and `pos_` together. In the dravfeed tests, two long assertions call `FirstPass(...).size()` inside `EXPECT_EQ`/`ASSERT_EQ`. I'll bind each result to a named string first, so the long argument list is no longer tangled with the comparison. The expected sizes stay `2u * 3 * 8` and `300 * kRecordBytes`.

Because every edit is a test, there is nothing new to pin down. What matters is that each test still passes and still checks what it checked before. I'll build and run the JetStream, library and dravfeed suites. The security test in particular should still run all its rows against the same servers. A wrong pointer would most likely show up as a different exit code or message, since the servers reject different credentials.